When the render buffers get reallocated because the GPU back-end changed, the debug log still says "Dimensions changed" and prints sizes that may be identical. This misleads anyone diagnosing reallocations. The log should report which back-end was switched from and to, and mention dimensions only when they actually changed.

In RenderBufferManager::initializeCUDA, once the early-return check passes and _initialized is set, the code always logs "Dimensions changed (%dx%d→%dx%d) - reallocating" and then calls cleanup(). A second trigger, a stream whose device differs from the cached _device, probably reaches this same branch, so a back-end switch at the same width and height is logged as a resize with equal numbers. The allocation logic is fine. Only the message is wrong.

I'll branch the message on stream.device != _device. In that case I log "Back-end changed (%s→%s)" using _device->name() and stream.device->name(), and I keep the existing dimensions message otherwise. If both the device and the size change, the back-end message wins, which is the more important fact. This assumes _device is non-null whenever _initialized is true, which I still need to confirm. cleanup() stays unconditional. A test should switch devices at fixed dimensions and check that the back-end wording is logged and that reallocation still happens.